Creating a fresh database is driven by an integer "first" argument: any non-zero value means the working database and 0 means the conversion target. Callers pass bare 1s and 0s that say nothing at the call site, and the database options are passed as unnamed positional booleans. Building the first working database in a side folder and moving it into place sits in the start-up code, apart from the creation steps it relies on. I want the choice of database spelled out at every call, and all database creation kept in one place, with no change in behaviour.

Today schema::targetPath(folder, first) picks conversionFile when first is 0 and workingFile for anything else, and CreateDB, CreateEmployer and CreateEmployee all take the same int and forward it. CreateDB first removes an old conversion file when first is 0 and then calls Database::create on the chosen path. The start-up file holds createWorkingDatabase, which makes a private "xw73d.creating" folder, runs the three steps with first set to 1, and moves the result over the working file with files::replaceFile, throwing engine::ReadOnly if the folder cannot be made or the move fails. A scope guard removes the staging folder on every exit. The same start-up file also holds the creationFolder constant, because removeLeftovers deletes that folder at the next start.

The problem is readability and placement, not a failure. A call like targetPath(folder, 1) says nothing on its own, and "non-zero" leaves room for odd values that silently mean the working database. I replace the int with a two-value enum, DatabaseFile, with Working and Conversion. I make the path function a free databasePath taking it. The creation functions get lower-case names that say what each step makes. I considered a bool instead, but that still leaves every caller writing true or false with no meaning attached, so I use the enum.

I move createWorkingDatabase next to the three steps and declare it in the schema header, so creation lives in one file. Its staging, cleanup and error texts stay as they are. creationFolder moves into the schema namespace in the header, because removeLeftovers in start-up still needs it, and start-up keeps only the leftover removal and its comment. At the same time, the OpenOptions in openTarget switch to designated initializers, with .password and .exclusive = true. The third field was passed explicitly as false before and is now left to its default, so I still need to confirm that default is false, or behaviour shifts.

Every caller of targetPath(…, 1) moves to databasePath(…, DatabaseFile::Working). That covers start-up's probe open, the record generator, the test fixture, the profiling main and the bench tool. Their OpenOptions go to named fields too. Any conversion code that passes 0 to the creation functions probably needs the same update, which I still have to search for. The header comments that explain "first" become obsolete, so I rewrite them to describe the enum and the three steps.

A test should pin down that databasePath maps Working to xw73d.mdb and Conversion to xw73dnew.mdb. Creating the conversion file should still remove an earlier one first. createWorkingDatabase should leave a complete working database with employer Version set to currentVersion and no creation folder behind. When the folder cannot be made, it should throw the read-only error.